Today the one-shot run command of qxmover exits with 0 for disk-check, extra-drives, job-check and timed-tasks, and for watchdog-call whenever a number to dial is configured. It does so even when a reaction could not be started, such as an alarm, SMS, batch program or call that the launcher failed to run. A scheduler or script calling these jobs therefore cannot tell that a reaction failed. The run should end with a failure exit code whenever any reaction of the job failed to start.

In runMonitor, the disk-check and extra-drives branches call into hooks.diskMonitor() and then return 0 no matter what happened. job-check throws away the result of JobWatcherThread::checkAll. watchdog-call only looks at haveNumber. In runJobOnce, timed-tasks ignores what runTimedTasks returns. So failures that the lower layers now count never reach the exit code. The disk monitor keeps a failedReactions() count, and checkAll returns a tally with reactions and failed. placeLineTestCall probably reports failures in the same way, and runTimedTasks probably returns how many failed. I want to turn each of these into an exit code through the existing exitCodeOf helper, passing success as "no failures".

For the disk monitor I read failedReactions() after the checks rather than adding up what each checkDrive call returns. checkDrive's bool says whether the drive is low, not whether a reaction failed, and the counter already covers every drive checked in the run. For watchdog-call the missing-number message and its exit code of 1 stay as they are. Only the branch that has a number changes, so that it reports failed calls. Because readSettings now takes a report sink, I also pass reportOf(s) in disk-check, like the other callers.

Edge cases: a low drive whose reactions all start must still exit 0. A clean job directory also exits 0. The exit code depends only on failures, not on whether something was low or stale. Tests should run each of these names through the run command with the launcher missing the programs and expect exit 1. With the programs present, they should expect exit 0. For watchdog-call, they should check that having no number still prints the message and returns 1.